The native layer that each window system (Qt, the web build) implements has drifted into doing the program's work. Every backend keeps its own queue for deferring focus until an event ends. Every backend converts text positions between characters and UTF-16 itself. A picture's text font is a hidden per-element state. And the program can't tell whether a report blocked or is still on screen. I want this contract thin and uniform, so that backends only do what the window system alone can do, and the shared program code owns the rest.

Today the header asks each backend to take part in event bookkeeping. EventEnded exists so the program can say "the event is over, now move the focus", and the Qt side holds a pendingFocus pointer that Focus fills while InEvent() is true and that HasFocus consults. The stated aim is that a focus that ends where it started repaints nothing. That is really program logic copied into a backend. I want Focus to move the focus at once and HasFocus to report the real state. If deferral is still wanted, it belongs in shared code ahead of the native calls, not in each window system. So EventEnded leaves the contract and Focus gets a plain "moves the keyboard focus there now" comment.

Text positions follow the same pattern. Qt converts between the program's characters and its own UTF-16 units with private helpers. With UnitsOf and CharactersOf now written once in shared code over UTF-8, the native calls can speak UTF-16 code units directly: SelStart, SelLength and Select. At the same time I change Select to take from and to, probably both as positions rather than a start and a length. Callers of Select need a look so that they pass an end and not a length. Edge cases worth pinning: a position inside a surrogate pair counts that character in CharactersOf, and a stray continuation byte counts as one unit.

Reports need a clearer answer. On the web a report is a page message that stays open while the handler carries on; elsewhere the handler may wait. Show(Report) returned nothing, so the program could not know which. ShowReport returns true when the report stays open, with the window system signalling its close through Events::MessageClosed, and false when the handler already waited. The rename also stops the report overload clashing in meaning with Show(Element&) for pictures, which becomes ShowDrawing.

The picture's drawing font was state set through SetFont on the picture element. Qt special-cased Picture there, and the web Text read p.font and p.pixels. Passing font and pixels to each Text call removes that hidden state, lets one picture draw in several fonts, and leaves SetFont with one meaning for every element kind. Other additions fill gaps in the contract: SetOneLine, for a label that must not wrap. Comments record that TabStop names the next control in Tab order, that ShowForm scales to fit through Events::Fit before the program focuses the first control, and that PlaceLine's covered rectangle is exactly the pixels from LineControl::Covered. Backends now reach the controls through Events, for example Events::Clicked and Events::MouseDown, rather than calling owners' members.

Every backend has to follow. Remove pendingFocus and its helpers, rename Show to ShowDrawing, take the font in Text, implement ShowReport and SetOneLine, and route callbacks through Events. Tests should cover UnitsOf and CharactersOf with four-byte characters and positions mid-pair. They should check that Select and SelStart round-trip in units, that Focus takes effect during a handler, and that a picture drawing two fonts in one pass gets both.